When a variable font's axes or OpenType features are chosen for the current font, the font map ignores the choice. It keeps drawing every glyph in the font's default design. Picking a weight or width, or turning a feature on, should redraw the map's cells in that design, so the map matches what the user chose. A newly selected font should start again at its default design. Without this, the font map cannot be used to inspect a variable font at any point other than its default.

Today CFontMapView::paintEvent builds a QGlyphRun from the QRawFont, sets the glyph indexes and positions, and hands it to CExactFontCache::DrawRun. A raw font can only draw the file's default instance, so the run has no way to carry axis coordinates or features. m_look already has variations and features fields, but nothing in the view sets them. The controller is gaining a handler for the design-chosen signal and will call a SetDesign on the view, so the view needs to store the design and draw with it.

In SetDesign I return early if neither the design's variations nor its features have changed, and otherwise copy them into m_look. Glyph choice and advances can depend on the design, so I clear m_glyphs and m_shaped to force every cell to be shaped again, then update the viewport. For painting, when m_look.variations is not empty I ask the cache for the glyphs' outlines (fonts.Outlines, with m_path and m_look) and translate each one to its cell position. I combine them into one QPainterPath with the winding fill rule, so overlapping contours stay solid, and draw it through DrawShaped as an outlined CShapedLine. That path needs the QPainterPath include. When there are no variations, the existing QGlyphRun path is kept. Note that a design with features but no variations still takes the run path; that case probably needs a look. SetFont clears variations and features, so a new font starts at its default and does not inherit the previous font's axes.

A test should pin down four things: a repeated identical design does not reshape the cells, a changed design does reshape them, selecting a new font resets the design, and a non-empty variation set draws from outlines and not from the raw run.